The estimate of requests for a Google Play phrase never searched before in its language works only inside the Play estimator's source file. The App Store cost constant is also private to that file. Other parts of the estimator, and tests, need both. The request arithmetic for unsearched Play phrases and the App Store search cost should be reachable from outside, with one definition each, so nobody keeps a second copy.

Right now `estimate_unsearched` sits in the anonymous namespace. It takes the cache share and raises it to at least `kRepeatLanguageShare` once the language has already been seen in the tally. It records the language, adds the needed details to `tally.needed_details`, and returns one request for the page plus those details. `estimate_play_pair` is its only caller here. `kAppStoreSearchRequests` is a file-local constexpr, which leaves other code with two options: keep its own "2" or not use the cost at all.

My plan is to move the function out of the anonymous namespace by closing the namespace before it. I'm also renaming it `estimate_unsearched_play_search`, because a bare "unsearched" says nothing about which store it is for once other callers can see it. The header gets its declaration, with a comment saying that it counts into the tally. The App Store constant moves to the header as `inline constexpr` so there is one definition across translation units. I'm not duplicating or wrapping either one, since wrappers would let the values drift apart. The behaviour stays exactly the same, and the single call site just uses the new name. I still need to check whether anything else in this file used the old constant and now picks it up from the header. A test should pin down the contract directly. The first phrase in a language should use the given share, a repeat should use at least 0.6, and the needed details should show up in the tally.